The DocReader tests that feed read_doc_with a fake antiword are timing-sensitive and can fail on a loaded machine. Every case in StatusWhenNeitherWayGivesText gets a half-second time-out, so even a fake that exits promptly can be cut off and produce the wrong status. The fallback test checks that the whole read takes under ten seconds. The tests should fail only when the reader is really wrong: the time-out case should prove the time-out ended the program, and the other cases should never depend on how fast the machine is.

Right now the slow fake antiword runs "sleep 20". The fallback test gives most cases a 30-second time-out but the time-out case only 0.5, and it requires each read to finish within 10 seconds. The status test sets timeout_seconds to 0.5 for every case, including the ones that exit on their own (reject, silent, blank). On a busy machine, starting a shell script can take longer than half a second. The reader then hits the time-out instead of seeing the program's real exit code or stderr, and the test reports a status that isn't about the case under test. The 10-second elapsed bound can fail for the same kind of reason.

I want each bound to be either tight because it is the thing being tested, or so loose that it never matters. So the slow fake sleeps for 600 seconds and does not end by itself in any reasonable run. That gives the time-out case a clear meaning: the elapsed check allows up to 300 seconds, and finishing in under half the sleep can only happen because the 0.5-second time-out killed the program. In the status test, only the slow program keeps 0.5. Every other case gets 120 seconds, enough for it to finish naturally. A fixed elapsed limit near the time-out would just bring the flakiness back. The HTTP client, shutdown and SSE tests are being reworked in the same spirit, with stalls that last until released and generous waits.

What the tests should pin down is that a non-zero exit, blank output, a missing program and a non-executable file all fall back to the word stream. The time-out case should also fall back, and well within half the slow program's own runtime. The status cases should keep their expected statuses without a time-out interfering. A 600-second sleep also raises an edge case: the reader probably kills the child on time-out, or a leftover sleep could outlive the test. That still needs a check in the reader.